The automation layer of CTembraDoc still reaches the document's data directly, for example by calling m_doc.CreateKoutei and m_doc.GetObjList. The chart's data and edit state are moving into a separate state object inside the document. Automation calls such as TakeInData and RegularizeData should go through that object so the document class can stop exposing these members.

In TakeInData, the automation object builds a CChartPos for each row and calls m_doc.CreateKoutei with AssignNumber::Yes. It returns AutoResult::I2(0) when creation fails. RegularizeData moves process and event records out of the take-in list and appends them to m_doc.GetObjList(). Both calls depend on CTembraDoc forwarding to data it no longer owns. Elsewhere the same move is happening: tests now use doc.GetState() for CreateKoutei, AddObj, the object and selection lists, the operation state, the notifier and the undo history. ChartNotifier.h and EditTransaction.h have moved under document/state. I could keep forwarding wrappers on the document, but that would leave two ways to reach the data. Routing through GetState() at each call site is simpler, and it lets the wrappers go away.

The behaviour must not change. Creation failure should still return 0. Regularized records should still land at the tail of the same object list. I still need to check the rest of this file and the other automation code for any remaining direct calls. Existing automation tests should pass unchanged. The most useful one checks that RegularizeData leaves process and event records in the object list and no longer in the take-in list.